Decoding a command packet costs more than it should. Each id list a packet carries is read into a heap-allocated vector, even though a command names only a handful of objects. The small per-field helpers, including the in-buffer's setup and teardown, are out-of-line calls in another translation unit. Reading a typical packet should allocate nothing and let these tiny paths inline. Validation must not change: truncated bodies, overlong bodies, counts larger than the body, the consumed count and the recorded object references must all behave as they do today.

Today the `NetPacketInBuffer` constructor calls `NetPacketHeader::BeginInbound`, which is defined in another source file. It fails with "no body" when the size is negative or when a positive size comes with null data. The destructor stores `consumed` as `bodySize` minus what remains, and it marks the header bad if unread bytes are left and no failure occurred. `RemoveIds` first calls `RemoveCount`, which rejects a count above `Remaining() / elementSize` with "count beyond body". It then resizes a `std::vector<std::uint32_t>`, copies the raw ids in, and pushes each one into `mHeader.objects` with its required flag.

That vector is where a small packet allocates. The header's `objects` list is already a `NetSmallList<NetObjectReference, 8>`, so the id lists in the holders are the remaining heap traffic. The other cost is call overhead. The packet constructors, `BeginInbound`, the in-buffer constructor and destructor, and the `Remove` overloads for ids are a few statements each, yet every decode has to cross into another file to reach them.

My plan is to give `SmartObjectIdList` (and its nullable sibling) a `NetIdList`, an alias for `NetSmallList<std::uint32_t, 8>`. Up to eight ids then live inline, and larger lists still work. I could instead reserve or pool the vectors, but that only moves the allocation elsewhere. Pointing into the packet's byte buffer would tie the holder's lifetime to the packet and raise alignment questions. The small list can convert to and compare with a vector, so most users should not notice the change. The small bodies then move into the headers: the out-buffer and in-buffer constructors and destructor, `BeginInbound`, the packet constructors, `RemoveId`, the id `Remove` overloads, `RemoveIds` and `RemoveCount`. The rare no-body path gets an `[[unlikely]]` hint.

Some callers took `const std::vector<std::uint32_t>&`, so those need a wider parameter. `AddIdList` gets a pointer-and-count overload that both the vector and the small list can feed, and `NetFieldDescriber::Words` takes a `std::span`. Other code that holds `GetIds()` as a vector reference still needs a look. The order inside `RemoveIds` must stay the same: the count check against the remaining body comes before any resize, so a hostile count is refused and never triggers a large allocation. `elementSize` of zero still counts as one, a zero count reads zero bytes, and both list kinds keep registering their objects as not required.

Tests should round-trip lists of zero, eight, nine and many ids, and confirm that `objects` and the required flags match. They should check that a count larger than the body fails and marks the header bad. A body with trailing bytes should leave `IsInboundValid` false while `consumed` still reflects what was read, and a negative size should fail as "no body". Finally, list equality and conversion to a vector need pinning down too.